The test helper that attaches skinners to windows and controls reaches straight into the skin form's private members: its control canvas and its raw skinner vector. It should go through the form's public accessors instead. Then the form can hide and change how it keeps its skinners without breaking the tests.

The helper's two Skin templates build a skinner owned by FSkinForm. They pass &FSkinForm->FControlCanvas as the canvas. The window variant also appends the skinner itself with FSkinners.push_back, because InitWindow leaves listing to its caller. InitControl already lists the skinner through its host, so the control variant only needs the canvas. The skinner list is becoming an object of its own with Add, Remove, Find and Hot, and the canvas is reached through ControlCanvas(). So every direct field access here has to switch to those.

I keep the logic the same. The window path still lists the skinner explicitly, now through Skinners().Add(s). The control path still does not list it, or it would be listed twice. The protected SkinWindow/SkinControl helpers elsewhere need the same edit. Tests that read FHotControl, FindSkinner or IsSkinned should probably move to the list's accessors. The existing lifecycle tests should keep passing unchanged in meaning, in particular that a destroyed window is no longer found in the list.